The user-levels page of the level select screen can only play a player's own levels. There is no way to open one of them in the level editor, and no way to start a fresh level from this page. The list also doesn't tell you which levels have actually been beaten in their current form. I'd like each user level to offer an edit action, the page to offer a way to make a new level, and a visible mark on levels whose saved winning proof still matches the file. When the game is built without an editor, none of the editing options should appear.

Right now the user page builds a left and right arrow and a "Back" button, and for each level on the current page it adds one row button. Each row remembers the file it was listed from in m_rowFiles, so clicking a row plays exactly that file. Paging removes the old rows by their handles and rebuilds them. Nothing on the page leads to the editor, and nothing shows whether a level has been proven. The screen cannot just construct the editor either, because the editor lives above this screen. It has to be asked for through the screen directory, so everything depends on whether an editor screen is registered.

I'll gate the new UI on whether the editor screen is registered. When it is, a "New Level" text button goes beside "Back" on the bottom line, and each row gets a small "Edit" button to its right. I won't reuse m_rowFiles to find the file behind an Edit click. Instead I'll keep a separate list pairing each Edit button's handle with its file, the same reasoning as for rows: the file comes from what was listed, not from a rebuilt name, so "a.v2.bzlevel" opens itself. Two new action ids, kNewLevel and kEditLevel, route the clicks into one OpenEditor path, with an empty file meaning a new level. That path does nothing when no editor is present.

The proven mark doesn't depend on the editor. For each row I'll ask the demo code whether the proof beside that level's path in the user folder still holds the level's current bytes, and if it does, place a small "proven" label at the row's left. The marks and the Edit buttons have to be torn down on every page change, the same way rows are, or stale ones would pile up or take clicks meant for the new page. So I'll track them in their own handle list and clear it together with the per-row proven flags and the file pairs.

For testing, I'll record the last edited path and whether the editor was asked for, and expose a per-row IsRowProven, since the mark is just a label. The test should register a fake editor and write two levels, each with a proof made from the first level's text. It should then check that only the first row is proven, and that clicking the second Edit and then New Level asks for the right files in order. Finally, with no editor registered, the page should offer neither New Level nor any Edit buttons.